The Express server generator's file templates are hard to edit and review where they live now. I want each one kept as a plain file under the module's templates/ folder, named as it is in code and pulled into the binary at build time. The generated Express project must come out byte for byte the same.

The resources header declares seven templates as extern std::string_view constants: app_object, module_index, module_router, modules_index, package_json, server_object and typescript_config. Their text is probably defined in a C++ source file, so every edit to a template means editing escaped C++ rather than the layout itself. I plan to keep the same names and have a build step produce the definitions from files in templates/. Such a step most naturally emits null-terminated character arrays. A string_view definition would need the generated code to also supply a length. So I am declaring them as extern char const arrays and dropping the string_view include.

The arrays are declared without a bound, so callers can no longer get the size from the type. Code that relied on string_view members needs a look. Passing an array where a string_view is expected still works through the implicit conversion, which measures the length up to the terminator. That means template text must contain no embedded null, and the build step must end each array with one. The header comment's promise still holds: text outside the tags, line breaks included, is the layout. So the embedding must keep every byte, including a trailing newline and any CRLF. The build rules need the templates folder as a dependency so that edits trigger a rebuild. A test should generate a project and compare each output file against its template-driven expectation exactly.